Summary and selection files are written straight into place, so a failed or interrupted write can leave a half-written file where the old one stood. They should be replaced whole, like files written through AtomicOutput. Links, pipes and devices should be handled the same way on both routes.

Today AtomicOutput runs its own replacement. It keeps the target path_ and a temporary_ name, writes through an OutputFile, and uses a committed_ flag so its destructor can probably delete the temporary if commit never ran. The summary writers (selection, contour, paths, weights, facts) do something different. They call createLocked on the real path and then close, so a reader or a crash midway meets a truncated file. That gives two ways of writing results with different guarantees, and AtomicOutput's handling of a link or pipe at the target may not match anything else.

I'll give OutputFile a createReplacing/commit pair and switch every summary writer to it. AtomicOutput then becomes a thin holder of one OutputFile, with no destructor or members of its own, and its comment points to createReplacing for links, pipes and devices. I prefer this to copying AtomicOutput's logic into each writer, because it keeps one implementation. Dropping the destructor means OutputFile must now remove an uncommitted temporary when it is destroyed, and I need to check that it does. Tests should pin three things: an exception before commit leaves the old file unchanged and no temporary behind, commit produces the complete content, and a symlink or pipe target behaves identically through AtomicOutput and through a direct createReplacing.